With lasting wraps, a repeated listing pass no longer re-measures old texts, but it still rewrites every account-listing and worksheet page each time, even when nothing those pages show has changed. On large worksheets this wastes work on every recalculation. A pass should leave a listing page alone when none of its inputs have changed. Any real change must still produce exactly what the described walk produces: a typed-over or overridden answer, a new name or county, an edited, marked, moved or added row, or a page copy recreated or swapped.

Today `AccountListing::CalcTtls` counts the account and worksheet pages from scratch on every pass, and `Calc12` and its worksheet counterpart write every copy's answers again. Lasting wraps already spare the measuring. The rest of the pass still recomputes line counts and marked totals, calls `KeepCopies`, and rewrites texts that usually come out identical. Nothing carries over from one pass to the next except the wraps.

I will keep a memo in `TAnswer` that lives across passes, reached through a new `ListingMemory()`. `AccountListing` uses it only when the wraps are lasting, meaning `m_wraps` is not `m_ownWraps`. The memo is valid only for the same wraps id and equal worksheet rows. When both match, `CalcTtls` restores the line counts, the marked and unmarked totals and the page counts. It still calls `KeepCopies` and sets `NoOf18_9` and `NoOfWorksheet`. If the earlier pass hit the page cap, it must raise error 12100 or 12110 again, so the memo records whether a cap was hit. When either check fails, the memo is reset and filled again after counting.

For the pages themselves I need a cheap way to know that a page copy is exactly what the last pass left. Comparing every field would cost about as much as writing them. A plain dirty flag would miss copies that are recreated by `CreateAPage` or swapped between positions. So each `AnswerList` gets a stamp made of a unique list id and a version that increases whenever a text is set. `Remembered` compares the stored stamp with the current one, and `Remember` stores it after writing. A fresh or swapped list shows up as a different id. For the id to stay unique, `AnswerList` must not be copyable, so I delete its copy operations.

Setting a text to the value it already held probably still moves the version, which costs a rewrite but never a wrong answer. Whether an override change is noticed needs a careful look at how `SetOvRide` relates to the stamp. The test covers both cases either way. The listing header also reads the minor's name and other fields from page 0. `Calc12` therefore compares texts 0, 1, 3 and 4 of that page, plus the page count, against what the memo holds, and writes again when any differ. I am also splitting `Set`/`SetText` into const-reference and rvalue overloads, so that copying into an existing answer keeps its buffer.

The test builds 60 rows of one to three lines each, in mixed categories, with every fifth row marked. It applies a list of edits to two stores. One runs `ListingPass` with a lasting measurer, and the other runs the literal `Listing` walk with a `DeterministicMeasurer`. The edits are: nothing; a listing answer typed over; a listing answer overridden and then typed; a worksheet answer set to itself; the minor's name; the county; an amount that keeps the same lines; a newly marked row; a row moved to another category; listing and worksheet copies recreated; two listing copies swapped; and a row with eight lines added.

After each edit the test asserts that the page counts, `PgCt()`, and every answer and override of page types 12 and 24 across all copies match the reference. It then runs one more pass and expects the stamps of copy 0 of each type to stay the same, which shows that an unchanged pass writes nothing. Finally the sink must have collected no error codes.